A background analysis run reaches the program's work areas only implicitly, as if there were a single shared set. Each run should be tied to the specific work areas it was given, so that runs, families of curves and readings all operate on an explicit set that outlives the run.

Today BackgroundRun is constructed from a ViewData, AnalysisHooks and an optional QObject parent only. The stages it drives (prepareBodeRun, prepareFiltRun, the family preparation, ProbedFunction, restoreValueCells) find the work areas without being told which ones. That hides a dependency the run really has. Its abandon() puts the work areas' value cells back, and the worker thread touches the work areas while computing. I want the run to be handed a WorkAreas& at construction and to keep it as areas_ next to view_ and hooks_. The constructor comment should say that both w and view outlive the run, because the run holds only references.

The stage functions are gaining the same WorkAreas& parameter, and RunPlan appears to carry an areas pointer that family code dereferences. So the run has to pass areas_ into prepareFamily and the Run* entry points. Callers that build a BackgroundRun need updating. I'd test that abandoning or destroying a running BackgroundRun restores the value cells of exactly the WorkAreas it was given.